Bills and finance entries can now be entered, approved or voided, but the purchase, sale, finance and query lists do not show that state. Users cannot tell a voided bill from a live one, cannot approve or void from a list, and cannot start a return from a purchase or sale without opening the bill first. Every one of these lists should show each row's state. The bill and finance lists should let users approve or void the selected row. Purchase and sale lists should offer "退货" on the selected bill, but not on voided bills and not in lists of returns. When a bill is voided, the local stock should follow it.

The five list forms in this file build their grids from fixed column lists. Those lists cover number, date, customer or account, amount and description, and none of them carries the bill state. The shared TDocumentListForm base is gaining the plumbing: a hidden state field and a loaded update stamp in every row, a voided-row tint, a state filter combo, rowState, and an updateRowActions hook tied to the current row. What remains is for each concrete list to show the state and take part in the actions.

For the column, I define one StateColumn in the anonymous namespace and reuse it in all five forms rather than writing the same literal five times. It reads the "billstate" field, is captioned "状态" and is 60 wide. It formats through BillStateName, the same way the 收支类型 column formats through PayKindName. I give it "已作废" as the width sample, probably because that is the longest of the three names. It goes right after the date column in the bill and finance lists, and right after the account in the finance query.

TBatchListForm and TFinaDetailForm call addStateActions in their constructors so that approve and void appear on their toolbars. The query forms get only the column, since they are read-only pages. Finance entries have no bill number for the confirmation question, so TFinaDetailForm overrides questionLabel to give the account, date and amount. It returns an empty string when the list has no rows. The bill list already labels rows through recordLabel with the bill number.

"退货" is a QAction inserted before the print action. It starts hidden because a list of returns has no returns of its own. The kind is only known once the page opens, so AfterPageOpened sets its visibility from ReturnKindOf(kind()) and then refreshes the row actions. The updateRowActions override enables the action only when there are rows and the current row is not BillVoided. It must tolerate m_returnAction being null, because the base class may call updateRowActions, through addStateActions or the currentRowChanged connection, before the action exists. ReturnCurrent is public, so it repeats the checks on id, return kind and voided state itself before it calls TBatchInfoEditForm::OpenReturnOf.

Voiding a bill returns its stock on the service side, and the local stock has to follow. I could write a separate local reversal, but AfterRowDeleted already handles the local side of removing a bill's effect, so AfterStateChanged sends a voided state through it. Approval leaves stock alone, so only BillVoided is handled. One thing still needs a look: AfterRowDeleted must not drop the row from the grid, because voided rows are meant to stay listed and struck through, not disappear.

A test should check that each of the five forms has the 状态 column with the state names. For the return action it should check that it is hidden on return kinds and shown on purchase and sale, that it is disabled on an empty list and on a voided row, and that ReturnCurrent does nothing on a voided row. It should also check that voiding a bill from the list brings the local stock back, and that the finance question label reads account, date and amount.